The test classes use a mix of naming styles. Some end in "Test", such as WorkbookReaderTest and XlsxWriterTest. Others start with "Test", such as TestRunTestButton. Several still carry old form names like Frm. Every test class should use one prefix style, so that test names are consistent and easy to find in output and when filtering runs.

In this file, two QObject test classes use the suffix form: WorkbookReaderTest and XlsxWriterTest. Both are registered through TAVORA_TEST. The other suites being renamed alongside it, such as TestExamineeFileScreen and TestTestScreen, use the prefix form. I want every suite to follow the Test-prefixed convention. Renaming each class and its TAVORA_TEST registration together keeps them matched.

The macro probably uses the class name to register or select the suite, so the class name and the macro argument must change together. The moc include, tst_workbook_reader.moc, stays the same because this file keeps its name. Only files that are renamed or moved need a new moc include. Any scripts, CI filters or documentation that name WorkbookReaderTest or XlsxWriterTest by name still need a look. No behaviour changes. The existing slots should pass unchanged under the new suite names, and a test run should list TestWorkbookReader and TestXlsxWriter.